Several of our custom dialog's behaviours don't match standard Windows dialogs. Screen readers get no names or descriptions for our controls when we build with MinGW. After the window moves to a monitor with a different scale, its client area can end up the wrong size, so the layout is clipped or padded. Enter always acts as OK, even when the keyboard focus is on Cancel or another push button. Tabbing into an edit box leaves its text unselected instead of ready to overwrite. The dialog should behave like the system's own dialogs in all four cases.

The accessibility wrapper depends on the interface id in three places. `TNamedAccessible::QueryInterface` compares the requested id against `IID_IAccessible`. `ControlProc` passes the same symbol to `CreateStdAccessibleObject` and `LresultFromObject`. With MinGW's import library, `IID_IAccessible` names the DLL's import thunk, not the GUID. So the comparison never matches, and the standard object is requested under a bogus id. Declaring the symbol differently or defining the GUID by hand would work, but `__uuidof(IAccessible)` reads the id from the interface declaration itself. I keep it in a single file-scope constant, `AccessibleId`, and use that constant at all three sites.

Sizing currently happens in two places. `SetClientSize` and `ApplyDpi` each compute `WindowRectFor` and call `SetWindowPos`. The system draws the frame by its own rules, though. That seems to happen especially when a window has only been told about a monitor's scale through `WM_DPICHANGED`, so the non-client area can differ from what our arithmetic predicts. I'll put both calls behind one `FitToClientSize`. It first sets the window size from `WindowRectFor(WindowDpi)`. Then it measures the actual client rectangle against `Scale(ClientSize.cx)` and `Scale(ClientSize.cy)` and grows or shrinks the window rectangle by the difference. `ApplyDpi` used to pass its `dpi` argument directly. Switching to `WindowDpi` is only correct if `WindowDpi` has already been updated before this point, so I'll check that before relying on it. I prefer measuring over refining `WindowRectFor`, because the frame metrics are exactly what can't be trusted. The correction is a single pass and runs only when either difference is non-zero, so there is no loop to guard. The `WM_DPICHANGED` handler still applies the suggested rectangle after `ApplyDpi`, and I need to confirm it only moves the window and doesn't resize away the correction.

For Enter, `DM_GETDEFID` always answers `IDOK`. System dialogs treat a focused push button as the default. So if the focused window is our child and reports `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON` from `WM_GETDLGCODE`, I return its control id. In every other case, including focus outside the dialog or on a non-button, the answer stays `IDOK`.

For selecting text on Tab, the dialog keys probably go through `IsDialogMessage`, which moves focus by sending `WM_NEXTDLGCTL`. Our window isn't a real dialog, so nothing handles that message for us. I'll handle it myself. When `LOWORD(lParam)` is set, `wParam` is the target window. Otherwise I call `GetNextDlgTabItem` from the current focus, with `wParam` choosing the direction. If a target exists, I focus it, and if it reports `DLGC_HASSETSEL` I send `EM_SETSEL` with 0 and -1. A null target does nothing. Mouse clicks don't go through this path, so clicking into an edit still places the caret rather than selecting everything, which is what we want.

Only the declaration of `FitToClientSize` changes in the header. The icon loading elsewhere is moving to `LoadImageW` at the scaled size, but that is separate work.

Tests should check several things. `QueryInterface` with `__uuidof(IAccessible)` should succeed, and `WM_GETOBJECT` on a control with registered texts should return an object whose name is ours. After `SetClientSize` and after a simulated DPI change, `GetClientRect` should equal the scaled client size exactly. With focus on a Cancel-style button, `DM_GETDEFID` should return that button's id, and with focus in an edit it should return `IDOK`. Tabbing forward and backward should reach the expected controls, and an edit reached that way should have all of its text selected.